Today a correction run only checks for an abort between mesh files. If the user presses Ctrl-C or cancels while a large .mem file is being read, nothing happens until that read finishes and the file has been written into the map. The abort should also take effect during the read. A file whose read is cut short must not be applied, so the map holds exactly the files applied before it. The result should name the file that was being read. For an unusable file or a map that cannot be opened, the result should also carry the system's reason, so that callers can report why the run failed.

At present ApplyMeshFiles calls ReadMemFile with a plain record counter. It checks ui.AbortRequested() only after a file has been applied, the position set and the UI pumped. A negative code from the read always becomes kStopped, with the path recorded in unusableFile. No explanation of the failure is kept. CorrectMap likewise drops the CFileException when it sets kCannotOpen. So an abort requested during a long read waits for that read to end, and then the file still gets applied. The result also cannot say why a file or the map was unusable.

My plan is to pass the reader a control object in place of the counter. It carries a stop callback bound to ui.AbortRequested(), and the reader sets three things in it: whether it stopped, a failure text, and the record count. When the code is negative I tell an abort apart from a real failure by the stopped flag. An abort becomes kAborted, anything else stays kStopped. In both cases unusableFile holds the path, and reason takes the failure text. The observer gets its record count from the control object. I prefer this to a second abort check after the read: that check would still have to wait for the read to finish, and it could not tell an aborted read from a failed one. The header comments for kAborted, unusableFile and the new reason field need updating to match. CorrectMap should copy e.Reason() into reason for kCannotOpen.

There are edge cases. An abort during the first file's read has to give applied 0 and leave the map untouched, the same as an unreadable first file. The progress position must not move for the stopped file. The single result message should count only the files applied before it. An abort after the last file is read and applied should still leave the run kCompleted, as it does now.

For the tests, the scripted UI needs a way to request the abort while a chosen file is being read. I will add abortWhileReading and make AbortRequested() also return true when the last name set equals that file. The new test uses three meshes and aborts while b.mem is read. It checks kAborted, applied 1, unusableFile pointing at b.mem, positions exactly {0, 33}, one message Applied(1), and a covered cell holding a.mem's value, encoded. The existing unreadable-directory test should now also check the reason "is a directory".

I will also tighten the existing tests. Each one that reads messages[0] should first assert that exactly one message exists. Without that, an extra message could slip through unnoticed, and a missing one would index past the end. The command-line tool probably needs its abort handling and help text brought in line, since the abort now also works in the middle of a file. Those changes belong with the tool itself.